Every framework object carries its own pointers for delete, copy, state and update callback lists. Position-tracking objects add one more, and parts add one for temperature callbacks. Most objects never register any callback; every part of a received entity's copy is one of these. The per-object memory for parts should shrink. Registering, removing and firing callbacks of every kind must keep working exactly as before.

Today ksCommon holds four ksCallbackList pointers, and listOfType hands back a reference to one of them. ksCPos adds posFuncs and ksPart adds tempFuncs. That is four to six pointers on each object, and almost all of them stay null. I want a single pointer to a record that holds every kind's list, including the derived kinds. The record is allocated with ksCalloc from the shared arena on the first registration of any kind and freed in ~ksCommon. Because listOfType can no longer return a reference to a member, I replace it with a slot index plus accessors: cbList, makeCbList and dropCbList.

Dropping a list leaves the record in place until the object dies. callDeleteFuncs must still clear its slot before running the callbacks, so that re-entrant deletes find nothing. ~ksCommon deletes whatever lists remain. In ksCPos, a small flag lets posChanged skip the lookup. The part also has room for two children now instead of four.

Tests should check that an object without callbacks stays usable. They should also add and remove temperature and position callbacks, and cover a delete callback that removes itself.